In the mixed load scenario, where 4 clients upload and 4 clients read totals, the benchmark reports throughput, read p99 latency and lost uploads, but not how much CPU the server burned. Without that number, a throughput change can't be told apart from a shift in server cost. It should be printed alongside the other figures.

The mixed scenario calls runLoad with four upload clients (maker 0) and four totals readers (maker 1) for five seconds. It computes uploads per second from load.answered[0] and load.seconds. It then terminates the server and checks every "OK" upload against the database. The summary line gives the answered counts, the duration, the checked count and the reads p99, but nothing about the server process's own cost. A cpuSeconds(pid) helper probably already exists in the file, since it takes the pid, but that still needs a look.

I'll sample cpuSeconds(pid) just before and just after runLoad and take the difference. The second sample has to come before server.terminate(); after that the process is gone and can't be measured. Reporting the total seconds over the run, rather than a per-request figure, keeps it simple, and the label "in all" makes clear it is a total. The pass/fail check stays as it is, so the new figure is informational only.